Every speech command (Speak, Speak from this line, previous/current/next line, Pause/Resume, Stop, the voice introduction and the flag double-click) is assembled in the main window. The window writes the speech controller's pending text, stop line, caret-follow and highlight fields and its request by hand. That logic is spread across handlers, repeated, and can only be exercised with the real window. The controller should offer these commands itself, reading the editor through its ports, so that each command's result in each state can be tested with fakes.

Today Form1 owns stopSpeakingNow, speakSingleLine and setCaretFollowsTracking. Handlers such as ComboVoci_Click and ImageBandiera_DblClick each set PendingText, StopLine = -1, CaretFollows = false, HighlightWords = false and SpeechRequest = Request::Speak on the controller. The stop paths write Request::Stop directly. The controller is a passive bag of fields, and the rules for which command does what in which state live in UI code. The controller test cannot reach those rules.

I want the controller to take a speak call that carries the text, a start line and column, a stop line, and how the editor follows. An EditorFollow value groups the caret offset and the word highlighting, and kToTheEnd names the -1 stop line. With defaults, an introduction becomes a single speak call. The editor-dependent commands (speakOrStop, speakFromCaretLineOrStop, speakLine, pauseResume) need the editor's text, caret line, line count and the Tracking box. So EditorViewPort gains those queries, Form1 implements them, and FakePorts backs them with plain fields. requestStop, listen, close and stopSpeakingNow round out the set, so callers stop touching SpeechRequest.

The table test should pin the states down. Speak while idle speaks everything from line 0, which probably moves the F5 keyboard expectation's start line to 0. While speaking or listening it stops and places the caret. While rendering it leaves the render alone. Speak from this line and a single line do nothing while paused. A line while speaking purges first, so it can speak in the same call. Pause/resume does nothing while idle. Commands that answer a button also kick the tick.